Opening a working file with a long take log is slow, and much of the time probably goes into the generic JSON parse. Working files should open noticeably faster, on the main thread and the background reader alike, with the same takes and errors as today.

Today readDocument parses the file with QJsonDocument::fromJson in two places. Small files, under m_backgroundReadBytes, are parsed inline. Larger ones are parsed on the worker, which also builds the takes. The load benchmark calls fromJson too, and it reports the parse alone next to the full load, so the cost of the generic parser is visible. I want one parse entry point made for working files, used at both sites in readDocument and in the benchmark's load loop, so the measured load matches what the app does. It has to keep the QJsonParseError out-parameter, because the existing error reporting depends on it. The separate parse benchmark stays on Qt's parser as a baseline, so its comment and printed label need to say "Qt's parse" to avoid confusion.

The edge cases are malformed, truncated or damaged files. For these the new parse must still fail, or still yield an object, exactly where fromJson did, so the damaged-record handling behaves the same. Some test fixtures also need adjusting. The device helper's first event used confirmedMs directly as its ms. It should use qMax(confirmedMs, 2) instead, though why small values matter to the new parse still needs a look. Tests should pin that the new parse returns the same documents as fromJson for real fixtures, and that parse errors are reported on both the inline path and the worker path.